Converting between GBK and UTF-8 is slower than it should be for text that is mostly ASCII. Today only the ASCII run before the first non-ASCII byte is copied directly. Everything after that byte goes through iconv, including long plain-ASCII passages that need no conversion. I want long ASCII stretches anywhere in the text copied as they are. The output must stay exactly what converting the whole text at once gives: the same characters and the same "?" for bad or cut-off input, in both directions.

Right now `convert` takes `ascii_prefix_length` of the input, copies that prefix, and hands everything after it to `convert_into` in one call. A single non-ASCII byte near the start therefore sends the rest of the text through iconv, however much of it is plain ASCII. The fix is to keep copying ASCII wherever it appears and to call the converter only on the non-ASCII pieces between those runs. Each piece has to start and end on a character boundary so that nothing changes in the output.

Copying every ASCII run, however short, would mean one `convert_into` call per run, and each call resets the converter and sets up pointers. For text where ASCII and non-ASCII alternate every few bytes, that costs more than it saves. So, apart from the run the text starts with, I copy only runs of at least `kCopiedStretch` (16) bytes. Shorter runs go through iconv together with the text around them. A helper, `next_ascii_stretch`, finds the start of the next run that is long enough, or returns the text size if there is none.

The two directions differ on where a boundary can fall. In UTF-8, a byte below 0x80 always starts a character, so a piece can end right before the run. In GBK it cannot: a byte below 0x80 may be the trail byte of a two-byte character (for example `\x81@`, or `\x81a`). So for GBK I extend the piece by the run's first byte. The byte after it starts a character either way, because a GBK character is at most two bytes. If the piece ends in a lead byte that the added byte cannot complete, iconv reports a bad sequence, `skip` steps one byte, and the ASCII byte is still converted. That is what converting the whole text does. To tell the directions apart, `convert` needs to know which one it is running, so both callers pass it.

The subtle case is a sequence cut off at the end of a piece. `convert_into` currently treats EINVAL as "incomplete at the end" and writes one "?" for all the remaining bytes. That is right only at the true end of the text. If the text goes on, the next byte is ASCII and cannot continue the sequence. Converted whole, UTF-8 `\xE5\x85` followed by `a` gets EILSEQ, and the skip function, which uses `utf8_sequence_length`, steps one byte at a time. So `convert_into` gets an `ends_text` flag, true by default. When it is false, EINVAL falls back to `skip` like any malformed sequence. The caller sets it from whether the piece reaches the end of the input.

Other details. The check for a failed converter moves inside the loop, so pure-ASCII text still converts even when the converter is unavailable, and any non-ASCII byte still yields an empty result. Because output is now built piece by piece, I reserve in.size() plus half of it up front to limit reallocations. The comment on `convert_into` needs to describe the new EINVAL behaviour, and the one on `convert` needs the boundary argument.

The tests should check that text around long ASCII stretches comes out as if it were converted whole. For GBK: the stretch's first byte acting as a trail byte (`\x81@`, and `\xD4\xAA\x81` before a run of `a`); an invalid byte before the stretch giving one "?"; and a lone lead byte at the very end giving one "?". For UTF-8: a sequence cut off by a stretch giving one "?" per byte, including a four-byte start followed later by a valid character; and a sequence cut off by the end of the text giving a single "?".